Starting the program always deletes the leftover temporary picture copies in the shared folder. A command-line run may work beside the desktop instance or other runs, and it must not remove copies those processes are still using. The cleanup should happen only when the caller wants it.

Right now PrepareStart loads the language file and then calls DeleteTemporaryCopies on app.settings.sharedFolder every time. That was fine while one desktop instance was the only process writing "Vtemp" copies. Command-line processes can now run alongside it, and each one copies its input to a tagged name such as "Vtemp.TAG" plus the extension. Those names still carry the "Vtemp" prefix, so a sweep at the start of one process would delete another process's copy in the middle of its load.

I'll give PrepareStart a StartOptions argument whose removeLeftoverCopies flag decides whether the sweep runs. Each caller then states its intent. The desktop start asks for the cleanup, and the command line leaves it off. Changing the prefix match instead would leave the desktop unable to clear tagged copies left by runs that crashed. All callers of PrepareStart need updating, which probably includes tests. A test should pin down both sides: a planted "Vtemp" file is removed with the flag on and is still there with it off.